The anti-aliased shaper stages are coming, and they need a four-lane multiply-add that works on 256-bit double vectors, with a fused variant, and that fits the 256-bit code built for AVX-512 machines. Today the vector header only gives a two-lane multiplyAdd and has no four-wide integer index or mask types. Those stages need such types to gather per-segment records and to select lanes.

At present the header defines DoublePair, DoubleQuad and DoubleOctet, plus a MaskPair, and a single two-lane multiplyAdd that takes and returns DoublePair by value. When Fused is set it builds the result from __builtin_fma per lane, and otherwise it returns a * b + c. The new stages look up per-segment records of four doubles {A, k, h, 0}, picked by segmentOf. So I want a four-lane version. I write the result through a reference and pass the inputs by const reference. That way no 256-bit vector crosses a call by value, which probably avoids ABI warnings and mismatches between functions compiled with different target attributes. The fused branch mirrors the pair version: __builtin_fma per lane, collected into a local and assigned once, so aliasing of out with an input is harmless.

I also add MaskQuad, four long longs, for lane comparisons on DoubleQuad. I add IndexQuad, four int32_t, for segment indices, which matches segmentOf returning int32_t. That needs <cstdint>. The widest target now also requires avx512vl, and detection checks it too, so 256-bit code built for that target can use 32 registers. A test should check that the fused and unfused quads agree with scalar fma and a*b+c lane by lane.